In the item view, a user can drag column headers around the grid, but the new order is lost: the next time the view loads, columns come back in their old places. Rearranging should stick, so that the saved layout for a category puts the columns where the user left them. Some columns should not be movable at all: the title column, the icon column and system ID fields. No column should be allowed to land in front of the title column.

Today ctlItemView listens to the grid for selection, mouse-up and ColumnResized. Only a resize is written back to the category's stored columns, through StoreColumnWidth and clsColumn::SetWidth. Nothing reacts when a header is dragged. The grid reorders itself visually, but the category's clsColumn entries never learn the new order, so a Reset plus RefreshView rebuilds the old arrangement.

The grid already raises BeforeColumnDrag, BeforeColumnMove and ColumnsMoved, each with a cancel flag where it applies. So I veto in the handlers and save afterwards; I don't fight the header directly. A drag is refused when there is no column or category, when the column is the title column (TitleGridColumn), when its key is GridEXIcon, or when Catalog().IsIDField says its field is a system field. A move is refused when the target position is at or before TitleFieldPos(). Stored positions are relative to the title column, so after a move I walk every grid column. For each one whose Position is past the title, I find its clsColumn by caption and store Position minus titlePos. If there is no category, or titlePos is not positive, I save nothing. I make SaveColumnArrangement public in the header so it can be called directly.

The test should drive a real mouse drag on the header viewport, not call the API, so that the veto path is exercised. It checks three things. Dragging the title leaves it in place. Dragging Price onto the icon column changes nothing and stores 0. A legal drag of Price onto Author stores each moved column's position minus the title's, and that position survives a Reset and RefreshView.